The spawn-point work for the level settings file leaves lines too long for the project's formatting, including the loop over malformed spawn lines in the level-info tests. A level with no settings file also starts at the origin without saying why in the log. Tidy both without changing which spawn lines are accepted.

The test that refuses malformed spawns loops over four texts: too few numbers, a word instead of a number, too many numbers, and a nan. They sit in one initializer list on the same line as the range-for, which runs past the line length the rest of the code keeps to. I will break the line after the colon and leave the strings and the loop body as they are. The cases, the preset spawn of 7, 8, 9 and the problem string all stay the same, so the test still pins down that each of these lines is refused. It probably also checks that the earlier spawn survives and that the message names line 2.

The same cleanup reaches the parser, where I split the long condition into a named check for "exactly three numbers" before the isfinite tests. This must give the same result for all four cases, and this test is what guards that. LoadLevelInfo now logs a missing scene/world.info. So the missing-entry test needs that expected message, and it must stop counting the file as a level picture.